When GetDiskFreeSpaceA runs on an NTFS drive, the platform mounts a second, transient libntfs-3g volume beside the driver that already holds the drive. The free and total cluster counts and the label should come from the drive's own NTFS driver. That keeps platform code free of NTFS internals and keeps the answer in line with what the driver has mounted.

Today CountFreeClusters handles NTFS with its own read-only Ntfs3gVolume::Mount on the block device. From that mount it reads the free count from the cluster bitmap, TotalClusters and the Label, which pulls the ntfs3g header into the platform layer. I am moving this into the NTFS driver as an override of FileSystemDriver::QueryVolume. The override resets the facts and asks mount_->Volume for the mount. If there is none, it returns the status that call reports. Otherwise it fills totalClusters and label from mount_->Mounted() and counts the free clusters. It returns STATUS_DISK_CORRUPT_ERROR if the bitmap cannot be counted.

The default QueryVolume returns STATUS_INVALID_DEVICE_REQUEST, and DriverMeasures sends only NTFS to the driver, so FAT and ext still go through the platform count. GetDiskFreeSpaceA maps STATUS_DEVICE_DATA_ERROR to ERROR_NOT_READY and any other failure to ERROR_UNRECOGNIZED_VOLUME. The Identify test drops its free-count and label checks. A driver-level test should compare totalClusters and freeClusters with ntfsinfo, check the label, and check that a failed read gives ERROR_NOT_READY.